Destroying a LocalListener while its handler is still running blocks the owner until the handler returns. The destructor just calls Stop, which joins the listening thread. Owners that tear down a listener, for example during shutdown, can hang on a slow handler. The destructor should stop answering and remove the endpoint at once without waiting. Stop should remain the call that waits, and a test should pin this down.

Right now ~LocalListener calls Stop. Stop writes 1 to the eventfd, joins fThread, removes the socket file only while its inode still matches fInode, and closes the descriptors. The thread runs raw->Run() on the listener itself and reads fHandler, fListenFd and fWakeFd from it. So the join is the only thing keeping the thread off freed memory, and that join is why destruction waits for a handler that is still busy. To stop waiting, I move the handler and both descriptors into a State held by shared_ptr. The thread lambda keeps its own copy, and State's destructor closes the fds when the last owner lets go. A private Signal() does the wake-up and the inode-checked unlink, then hands back the std::thread. Stop joins what Signal returns; the destructor detaches it. The obvious alternative is to keep joining and just document the wait, but that leaves owners open to a hang. The header comment has to say that a handler may still finish after the destructor returns, so callers should use Stop first when the handler touches something the owner is about to free.

The test I want starts a listener whose handler signals that it has entered and then waits up to 10s for a `destroyed` flag. After that entry, the test resets the listener, checks that LocalEndpointPath no longer exists, sets `destroyed`, and waits for the handler to finish. The handler must report that it saw `destroyed` rather than timing out. That proves the destructor neither joined nor left the socket file behind.